Character boxes fed to layout analysis now have to match pdfminer's double-precision results. `Char::miner_box` is now stored in pdfminer's bottom-up space, not page space. `page_chars` still reads it as if it were in page space, so every text character ends up mispositioned. The characters need to be returned in page space again, offset by the media box as before.

`page_chars` currently builds each `TextChar` straight from `c.miner_box`. It subtracts `page.media_box.x0` and `y0`, which assumes the box is in page space with y down. `Char::miner_box` is now kept in pdfminer's own space, the one given by `Page::to_bottom_up()`, so reading it directly flips the vertical axis and shifts the origin. Every text character would come out wrong. The page model provides `Page::page_box()`, which maps the box back through the inverted bottom-up transform. I call that per character and then apply the same media-box offset and the same `upright` flag.

I could flip the y coordinates by hand here. I prefer to reuse the model's mapping, so the flip-plus-translation lives in one place. The map is a flip plus a translation, so a box maps to a box. The characters whose text state was not followed need nothing special either: the loader already converts their MuPDF box into pdfminer space, so `page_box()` treats them like the rest. A test should probably check that the output boxes still equal the page-space boxes, with the y-down top-left origin.